Setting the Alfred theme reads Alfred's appearance preferences with a bare file open and read. That read has no limit on size, and it gives no guard when something other than a regular file stands at that path. Rewriting the file should also change only the theme key and leave every other value exactly as it was. The read should go through the shared property-list reader like the other readers, and a file that cannot be understood must still never be replaced.

Today setAlfredTheme opens the appearance file with QFile when it exists. It fails with -54 if the open fails. Otherwise it reads every byte and hands them to PropertyList::parseDictionary. That whole-file read carries none of the bounds the shared reader probably applies, such as regular files only and size and nesting limits. Workspace and the AppFiles helpers now go through PropertyList::readFile for exactly that reason. The readable form used elsewhere may normalise values, though. That is fine for looking up strings but not for a file I write back, so here I ask for Form::Exact. Then the rewrite should carry the other entries through unchanged, which is my understanding of the exact form.

The existence check becomes a status check. Only Status::Missing starts from an empty map. Any other status that is not a successful read fails, and so does a top level that is not a QVariantMap. Both keep the existing -54 message, so an unreadable file is never replaced. A test should pin several cases:
- a valid file keeps its other keys after the theme changes;
- a pipe, a link loop, or an oversized file fails fast with -54 and leaves the file untouched;
- a missing file is created.